The shipped-data test that checks US.lng against the list of language entries pins that list at a hard-coded count of 253. Adding a text means editing that number by hand, and the count does not show which text lacks a line. What I want is for the test to hold the three sources together: every text that src/platform/Texts.h names has a line in language_entries.tsv and a non-empty text in US.lng, and every listed entry has a name in Texts.h. A text added to one place and forgotten in another should then fail with its name or number.

Today the test loads US.lng into the table and reads the entries with ReadEntries. It checks that each entry is below kLanguageTableMinSize and has non-empty text, and it asserts that there are exactly 253 entries. The fixed count is the weak spot. It breaks on every legitimate addition, and it says nothing about which text fell out of step with src/platform/Texts.h. That header is where the program names each text it reads.

So I'll read Texts.h as a source file, the same way ReadEntries reads the TSV, using a LineReader opened under SourceDir(). I'll match each line of the form "constexpr int kName = number;" and collect number → name. I prefer this over listing the constants in the test, which would only duplicate the header and drift from it again. A line that mentions constexpr but doesn't fit the pattern should fail the test rather than be skipped. Otherwise a name declared in another style would quietly drop out of the check. I'll also assert the map isn't empty, so a broken path or a pattern that matches nothing can't pass vacuously.

The check then runs both ways. Each named number must appear in the entries, and the message carries the name so the missing line is obvious. Each entry must have a name, and its failure message carries the number and role. The existing bound and non-empty checks stay. The new code needs QRegularExpression and std::map. One thing still needs a look: whether Texts.h holds any constexpr that isn't a text number. If it does, the pattern or the contains filter needs narrowing.